When a site file cannot be used, the error text is built from a bare "%1: %2" translatable string that belongs to site files alone, so translators see an unexplained duplicate of a generic "path: message" pattern. The bare word "done" for a device's state in a site's record has no hint either. Site-file errors should use the tool's usual file labelling, and "done" should tell translators what it means.

Today `loadDevices` turns every site-file problem into a `Refusal` whose text comes from `Words::cliSiteFile(siteFile, what)`, which is only `tr("%1: %2")`. This covers the unreadable file (with `Exit::FileError`), a document that is not a JSON object, an empty "devices" list, and each per-device fault built in the `refuse` lambda. Nothing in that format is specific to site files. It is a path followed by a reason, so it adds a context-free translation entry that probably duplicates a general labelling helper. I will route all four cases through `Words::labelled` and delete `cliSiteFile` from `Words`, rather than keep a site-specific wrapper that forwards to the general one. Before that I need to confirm that `labelled` yields the same "path: reason" shape and that nothing else still calls `cliSiteFile`. The exit codes stay as they are, because each `Refusal` keeps its current second argument.

While editing `Words`, I will give `siteDone` the disambiguation "a device's state in a site's record". A bare "done" is easy to mistranslate or to merge with another "done". The new comment changes the translation key, so the catalogs need a refresh. A test should check that a site file with no devices, and one with a bad device entry, still produce "path: …" messages with the same exit codes.